The comment explaining that the port accepts only one immediate character at a time now sits above the anonymous namespace, where it reads as if it described the lock. It should describe the sending routine it is really about, so readers aren't misled.

Right now the comment about TransmitCommChar rejecting a second immediate character, TXIM reporting the one still pending, and the bounded wait sits just above the opening of the anonymous namespace. Directly below it comes the comment about immediate characters from several threads and ImmediateLock. A reader naturally attaches the first comment to the lock or to the whole namespace. In fact it explains the behaviour of SendImmediateLocked: waiting for the pending character to leave and letting the port answer if it never does.

The fix is purely a relocation. I move the comment, word for word, so it sits directly above SendImmediateLocked, after ImmediateLock's closing brace. Rewording it or merging it with the lock comment would blur two separate concerns: thread serialization, and the port's one-character limit. No behaviour changes, so a test only needs to confirm that the file still builds.